When the quit question opens, nothing on it has the focus, so a player on keys or a pad must press a direction before any answer lights. That first press can land on "Yes". The question should open with "No" already focused, so that an accept press right away goes back to the game instead of ending it. The menu tests should click "No" under the name it now has.

This test opens the quit confirmation from the Utility screen and from the pause menu. It answers by clicking the object named "No", then checks that MenuSpace1 is gone, that the screen under it runs again, and that gameEnds stays at 0. The menu input manager treats a button object named "Default" as sharing the starting focus state. Such a button has the focus from the start, and directions from it go to its neighbours. So the way to make "No" focused on open is to rename that object in the quit_confirmation level to "Default". A separate "initial focus" setting is the other option, but the focus model already treats "Default" as where focus begins, so the rename fits it with no new mechanism.

Here, the rename means both clicks in this test must target "Default" instead of "No". The comment should say that this object is the "No" answer, so the name does not confuse a reader. The behaviour checked after each click stays the same. Other tests that name the question's answers need the same look. The key-driven quit sequence now starts on No, so its first press on the question changes. That test should check which answer is lit before each press.